Talk scripts that run during a conversation with an actor have nowhere to record that they want the actor's store opened, or that the actor should leave the world. The talk dialog therefore cannot open a store once the conversation closes. The actor should carry both requests so that scripts can set them and the game can act on them.

Right now an actor keeps its talk files (m_TalkFiles) and its talk queue (m_TalkQueue), with accessors, but it has no state that a talk script can leave for the dialog to read later. Lua scripts are now being installed and run against the demo module, so a conversation script needs a way to say "open my store afterwards" or "take me out of the world." The simplest fit is two plain std::uint32_t members next to the talk state, each defaulting to 0 and each with a getter and a setter. I'm using a numeric flag instead of a bool because scripts hand over plain numbers. Keeping the value on the actor means the dialog can check it once the conversation closes, without the script calling into the UI directly.

The store flag is never cleared by the game, and I'll note that on the accessor so nobody expects it to reset. What still needs checking: whether the actor's copy or save paths should carry these flags, the script bindings that set them, and the talk dialog's close handling. A test should show that both flags start at 0 and that a script setting the store flag leads to the store opening when the conversation closes.